Captions can only come in and go out as SRT, VTT or plain text. Anyone who delivers to broadcasters, YouTube or styled players needs ASS/SSA, TTML (including .xml and .dfxp) and SBV as well. Both the app's import/export and the command-line convert should read and write these formats. The styled formats should carry the caption look, and TTML should carry the language. When a file holds no captions, the error message should list every format that is accepted.

At the moment this file knows three text kinds. The `extension` function maps srt, vtt and txt, and `kindForPath` loops over only those three suffixes. `text(kind, captions, timestamps)` dispatches to the CaptionMath writers for SRT, VTT and text. The "doesn't contain SRT or VTT captions" wording is written out where it is used, for example in the CLI's convert. I'm adding ass, ttml and sbv to the `TextKind` handling. Each gets a canonical extension, and `kindForPath` checks those extensions in the same loop.

Some of these formats have more than one suffix. .ssa has to map to ass, and .xml and .dfxp have to map to ttml. The `extension` function can return only one name per kind, so I'm checking those aliases explicitly after the loop instead of making the loop more general.

Import needs its own list of accepted suffixes for the open panel. That list is `captionExts()`, with all eight suffixes including the aliases. The "no captions" sentence moves into a shared `noCaptionsSentence` so the app and the CLI give the same wording.

ASS and TTML aren't plain text dumps. ASS needs a style and the picture size for PlayResX/PlayResY. TTML needs a style and a language. I'm passing these in a `Look` argument to `text` rather than adding loose parameters. SBV and the older kinds ignore it. Every caller of `text` has to change, including the CLI. There is no video at the CLI, so it passes an empty picture, and the ASS writer probably falls back to 1920x1080 in that case. The CLI also gets --style and --language options. Its input now goes through `parseAnyCaptions`, which I still need to write or check in CaptionMath.

The tests should cover several things. The open panel should offer all eight suffixes, and the new error text should appear. An ASS export should contain the PlayRes lines for the media size, and a TTML export should contain xml:lang. Each exported file should import back to the same captions. Comparing ASS output against FFmpeg would be good independent evidence that the files are right.